The mouse and keyboard input classes each carry their own copy of the same per-button bookkeeping. Each keeps a "held" flag, a "went down since last update" flag, and a current/previous pair that is latched once per update. Each also has its own handling of window focus loss and gain. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want this shared so both devices behave identically: quick taps still register, focus loss releases everything, and out-of-range indices read as not down.

Today SDLMouse::handleEvent records button events into m_held and m_wentDown, but only when the slot is valid and the window is focused. In its SDL_WINDOWEVENT case it flips m_focused and, on focus loss, calls clearAll. In update() it copies current into previous for every button, sets current from held-or-wentDown, and resets wentDown. SDLKeyboard does exactly the same over 256 keys, and the headers repeat the isDown/wasPressed bounds checks (button < 4, key < 256). The only real difference between the two is the array size, so the natural shape is a small template, ButtonLatch<N>, with record(index, down), latch(), clear(), isDown() and wasPressed(). Alongside it goes a helper, focusLost(event, m_focused), that probably updates the flag on focus gained/lost and returns true only on loss.

I prefer a template over a shared base class because the devices already derive from the input interface, and the latch is pure state with no SDL dependency. The focus helper sits at the top of handleEvent. On loss the mouse still goes through clearAll, because it must also zero its deltas and accumulated motion, and then calls m_buttons.clear(). The keyboard's clearAll becomes just m_keys.clear(), so I drop it there and in its update() when unfocused. The headers lose <array> and the private state structs.

The behaviour to preserve, and what a test should pin down, is this. A down-and-up within one frame must make isDown and wasPressed true after the next latch, and isDown false after the one after. A held button must report wasPressed only on its first latched frame. Indices at or beyond N must return false. Focus loss must clear all state, and events arriving while unfocused must be ignored until focus returns.